The archive fixture tests run a Python script to regenerate their archive fixtures every time the suite is set up, and delete them at each teardown. Repeated runs in one process, such as with gtest_repeat, pay this cost again each time. Fixtures should be generated once per test binary and removed when it exits.

At present ArchiveFixturesTest::SetUpTestSuite builds a pid-named directory under the temp path and runs make_archives.py into it. TearDownTestSuite then removes that directory. gtest calls this pair once for each suite that uses the fixture, and again on every repeat iteration. So the script runs again each time, and the directory is deleted and rebuilt between runs. Because dir_ is static, I can guard on it: if it is already set, generation has happened and setup returns early.

Once generation happens only once, cleanup has to move out of TearDownTestSuite, or the first teardown would delete fixtures that later runs still need. I'll register a std::atexit handler that calls remove_all on dir_, and drop TearDownTestSuite. I register it right after creating the directory and before the script runs, so a failing script still leaves nothing behind. The per-test SetUp and TearDown that set archiveDepthLimit to 5 and back to 0 stay as they are. A test should pin down that repeated iterations pass against the same directory, and that the directory is gone after the binary exits.